The progress chart's daily speeds are misleading today. A day's mean drop and send speeds are plain averages over its games. So a game stopped after a second, at 120 pieces a minute, counts as much as a two-minute game, and it can even become the day's best. Games that never reached a playing time pull the mean down as well. The means should reflect how fast the player actually played over the day's playing time. The bests should come only from games long enough to mean something. Deleting a game while another trainer is storing into the same file should also wait and succeed, not fail.

Right now `Days` groups games by the first ten characters of `started`. It returns count, avg and max of `drop_speed` and `send_speed`, with the avg and max taken over every game of the day. Each game weighs the same in the mean. A game stopped after a second reports an absurd per-minute rate, and a game with zero `playing_ms` reports zeros. Both distort the day. The week buckets in the progress points then combine days weighted by game count, which repeats the same bias one level up.

The fix for the means is to take the day's total pieces and total rows sent, over the day's playing minutes. Only games with a playing time count. For the bests, only games of a minute or more count. A day with only short games still needs figures, so my plan is to fall back to the short games' values when no game reaches a minute. The test's third day pins that down: a single 30-second game whose means are its bests. `DayFigures` gains `timedMs` so weekly aggregation can weight by playing time instead of by games. A day with no timed games then has no speeds, and the progress code should skip it.

The test for `Days` needs to cover each of these cases. On the second day I store a two-minute game and a one-minute game, plus a one-second game whose 120 drop speed must not be the best. I also store a zero-ms game that must count in `games` but change nothing else. I check `timedMs` as 181000 and the means as 122 pieces and 12 rows over 181000/60000 minutes. The bests should be 50 and 5. The filter by first day must still hold, using `first.addDays(1)` and `third.addDays(1)`. `IntegrityProblems` must stay empty.

The new schema version adds a generated `day` column and an index covering the figures, so the chart reads from the index alone. It also adds an index on `opponent_recording`, which the delete's "other games racing this recording" lookup uses. Older files may keep their version until a write, so `Days` has to pick `day` or the substr expression based on `schemaVersion_`. The first-schema test shouldn't hard-code 2 any more; it should compare against `HistoryStore::SchemaVersion`. The first schema is built in two test files the same way, so I'll move that step into a shared support helper. The damaged-history header probably gets folded into that same header, which still needs a check.

Delete opens a deferred transaction, reads the opponent recording, then writes. If another connection commits between the read and the write, SQLite can't upgrade the lock, and the delete fails instead of waiting on busy. Starting with `BEGIN IMMEDIATE` takes the write lock first, so the busy wait applies. Store does the same read-then-write, so it gets the same treatment rather than relying on `db.transaction()`.

To pin the delete fix down, a thread opens its own connection and holds `BEGIN IMMEDIATE` with an update for a while. Meanwhile `Delete(1)` runs, and it must return true once the other commits. Afterward game 1 must be gone and its recording row removed. The connection is scoped so `removeDatabase` runs cleanly. An atomic flag ensures the lock is actually held before the delete starts.